When a calendar is deleted, or a new calendar takes a digit that an earlier calendar used, only the server link file (.SYN) is cleared away. Other files tied to that link stay in the folder: the uploads a sync wrote down before sending them (.SYJ) and the entries Update replaced since the last sync (.EDT). A new calendar with the same digit could then inherit stale pending uploads or edits that belong to another calendar. All of a calendar's link files should go with it, and a new calendar should start with none.

Today deleteCalendar and createCalendar each remove a single file named by syncFileName(digit), the TEMBROL<digit>.SYN link. The command-line makeCalendar does the same. The .SYJ journal and the .EDT record of replaced entries share that stem but nobody removes them. They outlive the calendar and then attach themselves to whichever calendar next takes the digit. That is the bug: pending sync state that belongs to a dead calendar.

I'd rather not add two more delete calls in each of the three places, which would drift apart the next time a link file appears. I plan to add linkFileNames(digit) next to syncFileName in the directory naming code. It returns the .SYN, .SYJ and .EDT names, with a header comment saying they all go with the calendar. The delete and create paths then loop over it, using deleteFileIfPresent because any of the three may be absent. In the shell, each deletion stays wrapped in shell::guarded, as the single call was. syncFileName stays for callers that need only the link itself.

The existing DirectoryScreen test already covers the .SYN case for the deleted calendar 1 and for the orphaned 3 that a new calendar overwrites. I'll seed .SYJ and .EDT files for digits 1 and 3 and check that they are gone after the delete and the later create. I'll also seed a TEMBROL2.EDT and check that it survives, so the cleanup touches only the digit in question and leaves the untouched calendar 2 alone.